When converting files into T64 or ARK containers, the "Create separate files" choice made in the convert dialog is ignored. The stored option is used instead. As a result, tapes get the wrong directory size, and the ARK 255-file limit check fires or is skipped wrongly. The dialog's choice for the run should decide both.

Today make_destination reads context.settings.separate_files, which is the stored option. It uses it in three places: the ARK check that ends the run when more than 255 files are tagged, the slot count handed to ArkDestination, and the T64 slot count. The last is t64_directory_size plus tagged_files unless separate, clamped to 1..kMaxSlots. The Run class already keeps the dialog's answer in separate_, but it never reaches DestContext. So if the user ticks "separate" while the option is off, each tape still reserves a slot per tagged file. The opposite case goes wrong too. I'll add a separate_files field to DestContext beside tagged_files and have Run fill it from separate_. I prefer that over overwriting settings.separate_files, because that would change the user's stored option as a side effect of one run.

Tests should pin both directions. For T64, three files chosen separate should give tapes with the default directory size, and one tape chosen should give the default plus three. For ARK, 256 files with one container chosen should produce the "too many files" message even when the option says separate. Choosing separate should convert all 256 with no message.